Several source files no longer match the project's formatting style. Many lines run past the column limit: function signatures, ternaries, long conditions, and single-line `if` statements with their body on the same line. The include block in the app header is also not in sorted order. This makes diffs noisy and side-by-side review awkward, and it means any future run of the formatter will churn these files. Bring the window-state store, its header, the bridge call processing, and the shell app sources and header back into line with the style. Behaviour must not change at all.

The window-state store source has lines that run well past the width the rest of the code keeps to. Examples are `invalid_flags` written as a one-liner, the `find` with its `saved = it->second` body on the same line, the corner check in `restore`, the conditional that picks `prev_x/prev_y` or `x/y`, and the `flag` lambda's parameter list. The signatures of `capture`, `on_window_created` and `on_window_event` are also too long, and so are two `respond(...)` calls inside the worker lambdas in `handle`. The matching declarations in the header have the same problem. Nothing here is a logic bug. The code has drifted from the formatter's output, so every touch produces unrelated reflow.

My plan is to reflow these files the way the formatter would, probably by running it, and not to edit by hand. Hand edits would drift again. Re-running the formatter over files that already match is a no-op, so the result stays stable. The breaks follow its usual rules. Overlong parameter lists wrap and align under the first parameter. Ternaries break before `?` and `:`. A single-statement `if` whose body doesn't fit moves the body to the next line, without adding braces. Calls that can't align after the open paren fall back to a four-space continuation indent.

I don't want to reformat lines that already fit. The `respond(r ? ... : ...)` at the end of the restore worker lambda stays on one line, because it sits just inside the limit at that indentation. The one in the save lambda is nested deeper and has to break. That difference is expected, not an inconsistency. The `on_window_created` body keeps its `(void)restore(...)` and its trailing comment as they are.

The same drift exists outside this file, so I'll fix it in the same pass. The bridge call processing has the `same_key` loop body, the `state_not_managed` message concatenation, the `process` signature, the `LocalOrigins::for_app` call, the refusal condition, and the `app::Invocation` brace initializer, which needs re-aligned columns. The shell app source has `build`, `create_window` and `request_exit`. In the shell app header, the `WebViewHost::create` and `window_event` declarations and `create_window` are too long. Its include block also needs sorting so that the `app/` headers come before `base/` and `platform/`. I need to check that this reorder doesn't depend on an include order. These are all project headers that should be self-contained, so it probably doesn't, but a full build will confirm it.

The risk is that a reflow quietly changes meaning. So I'll check a few things. No string literal is split or altered; the error messages such as "Invalid state flags bits: " and "Couldn't find window with label: " must come out byte-identical. No `if` gains or loses the statement it guards. The `Invocation` initializer keeps its element order, since it is positional aggregate initialization. Default arguments such as `new_window = {}` on `create_window` must survive the rewrap.

No new test is needed for behaviour. The existing tests for window-state save and restore, the bridge ACL refusal, and app construction should pass unchanged. The useful extra guard is a formatting check in CI, running the formatter in dry-run mode with errors on change, so these files don't drift again. Before merging I'll confirm that the formatter gives no further changes on these files.